When a replay file holds no command, the window opens with nothing to say why it draws nothing. Also, a volume the player kept from an earlier session cannot be told apart from the default or from a volume given with --volume. The run should be able to show a short word in the strip as it opens. A --volume given on the command line should override the kept volume.

HostSettings today carries volume_percent with DEFAULT_VOLUME_PERCENT as its default, so nothing downstream can tell whether the user typed --volume or whether the number is just the default. Once the window backend starts from a volume kept between sessions, it needs that fact to decide who wins. A sentinel value in volume_percent would clash with the valid range of 0–100, so I add a separate volume_given flag. The --volume handler sets it, and enter_graphics passes it to window_volume_start together with the percent.

For the empty-file case, the shell already reads the replay bytes once before the run. It can work out a note there (no_command_note) and hand it over as opening_note, an empty string meaning none. enter_graphics then shows that note longer in the strip, and falls back to the session note otherwise. Tests should check that --volume sets volume_given, and that a file with no command yields a non-empty opening_note while an ordinary replay does not.